The settings file tests only work on Linux-style systems, so the Windows build has no coverage of how settings are read and saved. Two problems are visible there. A settings file that a user edits in Notepad comes back with a byte-order mark and CR LF line endings, and it should load exactly like the plain form. The Windows-specific failures also need tests: a configuration folder the shell cannot resolve, and a save that another program blocks by holding the file open. In every such case the old file must stay intact, and nothing may be left behind.

Today the settings-file test fixture gives each test its own configuration root by setting XDG_CONFIG_HOME. PathErrors forces an unresolved path by making that variable relative and unsetting HOME. FailedWriteKeepsTheOldFileAndLeavesNothingBehind relies on a file size limit and a read-only folder to make saving fail. None of this has any meaning on Windows, where the root is the user's roaming shell folder. The tests need a way to redirect that root on both platforms, and ScopedConfigRoot serves that purpose. I plan to use it in the fixture and in PathErrors under _WIN32, where pointing at root_ / "missing" makes the shell refuse to resolve. The Setup fixture switches to it as well.

The byte-order mark belongs in the reader, not the test. settings_from_text passes the text straight to json::read_record, and a leading EF BB BF is not valid JSON, so Notepad's output is probably rejected today and falls back to defaults. I strip exactly one mark, and only at the very start. A mark anywhere else stays an ordinary character, because accepting more than that would widen what counts as valid. CR LF needs nothing new, since JSON treats it as whitespace. The load test gains a case with the mark, CR LF line ends and indentation, and it must yield the custom settings. That case sits in the whole-record-or-nothing table beside the damaged inputs.

On Windows, a convincing failed save opens the target with an ifstream that stays open for the duration of write_settings_file. The replace step then fails. The test asserts that the error starts with "failed to save settings: ", that the old text survives, and that the folder still holds exactly one entry, meaning no temporary file remains. I check only the prefix because the exact OS message text varies. The POSIX cases stay as they are, behind #else.

While touching the JSON writers, I also want to fold the pretty and compact forms into one member list with two layouts, so the key order cannot drift between them. The output strings stay the same.